There are two problems with the editor's tool styles and keys. The first is in the style picker. If I only change a colour, the tool's width and font size are also saved as fixed numbers, so they no longer follow the picture's size in later sessions. Only values that differ from the picture's defaults should count as chosen.

The second is that Escape does nothing during a drag. Escape should abandon a drawing, move or crop drag that is in progress. When nothing is being dragged, the key should be left to the window.

At present `SetStyle` hands the whole style to `settings.SetStyle`. The style came from `Style()`, which is already resolved for this picture, so the resolved width and font size get stored as if the user had picked them. A stored zero probably means "not chosen". I want to keep that zero whenever the stored value is zero and the incoming value equals `settings.Resolved(tool, PictureSize())`. A value the user really changed, or one that was already stored, is kept as it is. I check each field on its own, so setting a font size of 20 while the width stays at its default stores 20 and leaves the width at zero.

For Escape, `Key` currently sends everything to text editing first, and after that only Delete and Backspace do anything. I will add a check after the text-editing branch: if `drawing`, `itemDrag` or `cropDrag` is set, call the existing `CancelGesture` and return true. Otherwise return false so the window still gets the key.

The header comments need updating. Tests should cover three things. Storing a colour-only change on the Text tool keeps width and font size at zero. A font size of 20 sticks. For Rectangle, Select and Crop, Escape in the middle of a drag leaves the items and the crop untouched, including after the later Release.